The channel setting dialogs always send their live current adjustments over the global manager's device link. A settings page built on a different link, such as one handed down by a program, still has its live sends going elsewhere. Those sends should follow the page's own link, keeping the manager's link as the default.

ChannelSliderLogic does the live sends while a channel dialog is open. Its header has no way to be told which link to use, so presumably the .cpp reaches FesControlDialog's link directly; I still need to confirm that. FesSetting is gaining a constructor that takes a FesLink&, and StimulationTreatment now runs over that link. That would leave the channel dialogs as the one part of the page still sending over the manager's link. I'll give the logic a nullable FesLink pointer with setLink, plus a link() accessor that falls back to the manager's link when the pointer is null. A pointer with a fallback, rather than a reference in Controls or the constructor, keeps the existing constructor call sites and the default behaviour unchanged.

ChannelDialogBase then forwards setLink, and FesSetting calls it on both of its dialogs. Every send site in the logic has to go through link(). A test should check two things: sends reach an injected link, and with no link set they still reach the manager.